The test that checks both command-line programs answer alike runs them through a shell with standard error folded into standard output. Because of that, it cannot tell whether `--version` prints to standard output or whether the "unknown option" and "unknown command" messages go to standard error. A tool that printed its errors to the wrong stream would still pass. The test should check the exit status, standard output and standard error separately for each case. It should also stop depending on a shell to build and parse command strings, in line with how the other tool tests start processes.

Right now `BothProgramsAnswerAlike` defines a small `shell` lambda. It calls `popen` on the command with `2>&1` appended, reads everything through `fgets` into one string, and turns the `pclose` result into a status with `WIFEXITED`/`WEXITSTATUS`. Each expectation compares a (status, text) pair. The merged text is the weakness. "prog 0.1.0" on standard error, or "unknown option" on standard output, would read the same. The command is also a string built from `ZELTO_BINARY_DIR`, so a build path with a space or quote would break it. That is why the file includes `<sys/wait.h>`, `<array>` and `<cstdio>`.

The other tool tests are moving to a shared process helper in the test support code. It takes a vector of arguments, runs the program without a shell, and returns status, out and err separately. It also gives the path of a built program. I want this test to use the same helper rather than keep its own `popen` code. Redirecting each stream to a temporary file inside the test would also work, but that would be a third copy of the same plumbing. Passing arguments as a vector also means I no longer have to think about quoting.

Once the streams are split, the expectations get sharper, so I'll turn them into a small table per program. Each row has the argument, the expected status, the expected out and the expected err. `--version` exits 0 with "program 0.1.0\n" on out and nothing on err. `--frobnicate` and `bogus` exit 2 with nothing on out and the one-line message on err. A shared `seeHelp` suffix keeps the " (see 'program --help')\n" wording in one place. A `SCOPED_TRACE` for the argument, nested inside the existing one for the program, makes any failure name both.

The helper probably lives in a nested `testing` namespace within `zelto`. Inside `zelto::cli`, an unqualified `testing::` would then resolve to it instead of GoogleTest's. So the two existing `SCOPED_TRACE(testing::PrintToString(...))` calls need the explicit `::testing::` prefix, or they may stop compiling. That is worth checking when I include the support header. The includes for `<sys/wait.h>`, `<array>` and `<cstdio>` become unused and can go.

What the test should pin down is stream placement as well as text. The version string belongs on standard output with an empty standard error. Mistakes leave standard output empty, put exactly the one-line message on standard error, and exit 2. Both programs must do this identically. Comparing whole strings for equality, rather than searching for substrings, also catches stray extra output on either stream.